The sky-lines parser carries its own private helpers for splitting a line into whitespace-separated fields and for reading a finite number. Other catalogue-style text files, probably including the constellation boundary data that now has its own menu switch, need exactly the same tokenising and number checks. Copying the helpers again would let their rules drift apart. The field-splitting and finite-number reading should live in the shared text-scanning code, so every parser reads input the same way. The sky-lines parser's behaviour must not change.

Right now `parseSkyLines` splits each non-blank, non-comment line with a file-local `fields`. That function skips runs of `textscan::isSpace` characters and collects the non-space runs. `readPlace` uses a local `readNumber`, which wraps `std::from_chars` and accepts only a full-length parse that yields a finite value. Neither helper is specific to sky lines. The splitter already depends on `textscan`, and another parser, probably for constellation boundaries, needs the same two operations. So I am moving them into `textscan` as `splitFields` and `readFiniteNumber` and calling those here. I am not copying them into the new parser. `readInt` stays local for now because nothing else needs it yet.

The move only preserves behaviour if the shared versions keep the exact semantics. The number reader must reject trailing junk, an empty field, and any non-finite result, and `readPlace` still applies its own range checks on hours and degrees after that. The splitter must drop leading, trailing and repeated whitespace and never emit empty fields. That matters because `parseSkyLines` indexes `f[0]` straight away. The indexing is safe only because `isBlank` has already filtered out whitespace-only lines, so the splitter must treat the same characters as space that `isBlank` does. I still need to check that `isBlank` and `isSpace` agree. I also need to confirm that the header providing these `textscan` functions is included here and that the now-unused includes are harmless.

Tests for the shared helpers should cover the following. A line with leading and trailing whitespace and mixed separators should give the expected tokens. An empty input should give no fields. Numbers like "1.5x", "", "inf" and "nan" should be rejected, and plain values should be accepted. The existing sky-lines tests should keep passing unchanged.